When the software rasteriser fills an axis-aligned rectangle with an image, it handles each row on its own. It asks the fragment shader for that row's texture samples, then copies or blends that row. A full-screen or large textured quad therefore asks the shader once per row for the same kind of answer. It should instead be able to recognise such a rectangle and have all of its rows worked out together. Pixel results must stay exactly the same as before. Rows that cannot take the fast texel path must still be drawn exactly as they are now.

Today Draw::Fan goes over the rows from py0 to py1. On every row it walks the rising and falling edge chains to find lo and hi, tests the remaining edges, builds a Span, and calls Row right away. For a rectangle whose two sides are upright, that chain walk yields the same lo and hi on every row. Each Row then asks the shader about texels separately, even though a rectangle's rows are uniform enough to be asked about in a single call.

I will detect the rectangle up front. The conditions are: no stencil table, exactly one rising and one falling edge, both edges with stepY equal to 0, both spanning all rows from py0 to py1, and TexelRects() allowing it. The chain walks still have to run once, because they advance nextRising and nextFalling and produce the bounds. After that first row I keep lo and hi in rectLo and rectHi and set `bounded` so later rows skip the walk. The extra edges (index rising+falling and up) are still tested on every row. That means a row can be dropped, so the collected rows need not be contiguous. This is fine, because TexelRect takes a list of spans rather than a y range. Every kept span starts at the same x0, since lo is fixed.

In rectangle mode I push each Span into a thread_local vector instead of drawing it, and I clear the vector at entry. At the end I pass the whole batch to TexelRect with width rectHi − rectLo + 1. TexelRect itself decides, row by row, whether to copy or blend texels or to fall back to Row. So correctness rests on that function. The batching here adds no new visual decisions.

Edge cases to cover: a rectangle where every row is rejected, so the vector is empty and no call is made, and a draw with a stencil table, which must keep the old path. A test should draw a textured axis-aligned quad, with and without scissor and antialiasing, and compare its pixels with the per-row path. It should also check that the rect-row counter goes up, and that a slanted quad never reaches the batch.